In the simulator's frame log, a reply should be recorded with the speed of the line its request arrived on, because that is the speed the reply goes out at. Today the recorded speed comes from what the simulated device is listening at, and that is not always the same as the line speed of the request being answered. Anyone reading the log to diagnose speed switches between entry and running baud gets a misleading speed for replies. The log should give every reply the speed of the request it answers.

Right now `SimulatedDevice::reply` takes an explicit `lineBaud` argument and puts it into the `FrameRecord` it appends to `replies_`. Its callers never pass the real line speed, though. Both `answerEntry` and `answerCommand` compute `const int baud = listeningBaud();` near the top and hand that value to every `reply` call. So each logged reply carries the device's listening speed. The `lineBaud` that `receive(const Request&, int lineBaud)` was given for the request does not reach the reply record at all.

That is the cause. Listening speed and line speed are separate ideas here, and the log itself already separates them: a request can be noted as "line at 19200, listening at 115200". A reply goes out on the same line the request came in on. So its record should carry the request's line speed, not whatever the device considers its listening speed. I don't want to assume the two always match for every request that gets answered. The two sets of entry and poll speeds per kind make it likely they can differ. Computing `baud` before `inLoader_` flips in `answerEntry` also looks fragile, since what the device listens at probably depends on that state. Taking the speed from the request removes that question entirely.

One fix the code suggests is to thread `lineBaud` from `receive` into `answerEntry` and `answerCommand`, and from there into each `reply` call. That changes two more signatures and still leaves a `baud` argument on around ten call sites, where it can easily be filled with the wrong value again. I'd rather store the speed once, per request. `receive` already resets per-request state by clearing `replies_`, so I'll set a new member `lineBaud_` right there. Then `reply` reads it, and the parameter goes away from `reply` and from its declaration in the header. The local `baud` variables in both answer functions disappear. The call sites get shorter, and two of them re-wrap with the `reply` call moved onto its own line.

On edge cases: `lineBaud_` starts at 0, and I'll document it in the header as the speed of the request being handled. `reply` is only reached from inside `receive`'s handling, so the value is always set before it is read. I need to assign it before any branch that can produce a reply, including the early `checkOk` failure path. That means putting the assignment next to `replies_.clear()`, ahead of everything else. Replies built inside `reply` for noise or chunking don't care about the speed, so their behaviour stays as it is. Only the recorded `baud` field changes. A stale value from a previous request can't leak into a new reply, because every `receive` overwrites it first.

Nothing outside the device class should need to change apart from the header. I still want to check for any other caller of `reply` or any code relying on the old four-argument form. The compiler will catch a leftover call anyway.

For tests, the existing frame-log test already walks a mismatched-speed sequence and records a reply at index 5. I'll assert that its `baud` equals the speed its request came in at, 115200, with a message saying a reply goes out at the speed its request came in. Separately, a pty-based parameterised test is worth adding. It should enter the loader at one line setting and poll at another for several kinds, check that the poll is answered with the expected reply length, and check that polling again at the entry setting gets no answer when the two settings differ.